Photos whose orientation is mirrored and rotated by a quarter turn (EXIF orientations 5 and 7) display wrongly: each is treated as the other, so the picture ends up turned 180° from upright. The Qt orientation must map to the right image orientation so these photos display upright.

In orientationFromQt, TransformationMirrorAndRotate90 currently maps to leftMirrored and TransformationFlipAndRotate90 to rightMirrored. Qt applies the flip (vertical) first and then rotates 90° clockwise. That composite is a transpose across the main diagonal, which is what leftMirrored means. Mirror plus rotate is the transverse, which is rightMirrored. So the two mirrored-and-rotated cases are simply crossed. Both give a transposed-size image, so dimensions look right and only the content is off, which is probably why it went unnoticed.

I will swap the two case targets and leave the ImageOrientation enum alone, since other code probably relies on its meaning. I will note the transpose beside the flip case so it is not crossed again. A test should decode a small asymmetric image tagged with orientations 5 and 7, or feed both Qt flags directly. It should check that they map to leftMirrored and rightMirrored, and that a marked corner pixel lands where expected. The other six cases should stay as they are.